A fresh install with no attribute file starts with no file at all, unlike a real device, which ships with a template parameter file. The game should put the shipped template in place on first run, so a new install starts from the same state as the device.

Today, when the path is missing, loadAttrFile logs "No attribute file yet" and "New parameter file." and returns AttrLoadResult::New. Nothing is created on disk, so the new-install path never goes through the normal read-and-parse route that a device with a shipped file would take. I want to copy the shipped template, found through Paths::attrTemplate(), to the attribute path and then let the existing open-and-parse code handle it. That beats writing defaults in code, because the template stays the single source of what a fresh device holds. The installed template is probably read-only, so after copying I set owner read/write permissions, or later saves would fail.

If the template is absent or the copy fails, I keep the old messages and still return New, so nothing gets worse. The test should check three things. The log starts with the parsed template string, which is a run of % characters, and still ends with "New parameter file.", which probably comes from the parse path. The placed file begins with that run. After ticking, the file is still byte-for-byte the template, since nothing is saved before the horse has a name.